The headless virtual host and the Qt host each carry their own copy of the program's timer logic. Each one feeds the model's timers into a scheduler, takes the due ticks, counts them by name, and re-arms after every event. The two copies have already drifted apart: the tick map types differ, and only Qt tracks time held while a message box is open. The timer behaviour should live in one place, so the tests in virtual time exercise exactly what runs on Qt.

Today VirtualHost holds a TimerScheduler and a tick map. After start, or after each run, it calls rearm, which watches program.timers() and rearms at now_. advance loops on takeDue up to the target time. For each due tick it sets now_ to the deadline, counts the tick, and runs it. QtHost does the same work through deliver and wake, plus extras: it adjusts for time held by a message box, uses a single wake-up, and guards against re-entry with waking_. That duplication is the cause of the drift.

I want one clock owned by the program side that does start, run, wake(until) and tick counting. Each host should answer only a few questions: what time it is now, when it wants to be woken, how to run one dispatch at a given moment, and what to do once an event is done. For the virtual host, wakeAt can be a no-op, because time only moves inside advance. runEvent sets now_ to the moment so a tick sees its own deadline, and eventDone calls onEvent. advance becomes clock_.wake(until) and then moves to until unless the program has ended. ticks() takes on the clock's map type, std::less<>, so callers may need a look. The virtual clock uses a unit of 1 and Qt a unit of 1'000'000. Tests should pin down that ticks due at the same moment keep their fixed order and that onEvent fires after every tick. They should also check that now() during a tick equals its deadline and that an end in the middle of advance stops the clock.